When a message page fails to load properly, a stored message can be overwritten with whatever the browser happened to show. The failure could be an HTTP error, a redirect off the service, or a page still loading at the time limit. The stored copy must stay untouched and the group must end with Error, with the reason kept as the last error.

Retrieval is being tightened elsewhere. A load counts as a page only when it really completed from the run's hosts. HTTP 4xx and 5xx, network failures, the browser's own error page, stopped loads, redirects that leave the service and pages still loading at the wait limit all become failed fetches. Each carries a reason in lastError() and returns no lines. The message worker sits on top of that, and I need to pin down that such a failure never reaches the file on disk. Otherwise a re-download of a group could quietly replace a good 0000002.html with stale or foreign content.

In the worker test I download a small chain of three messages once and read the stored second file. Then I make the second message's address fail in several ways: HTTP 500, leaving the service, and still loading after 120 s. For each I expect runGroups to return Error and lastError() to match the failure text. I also expect the file bytes to be unchanged. I reset the recorded progress each round and use SCOPED_TRACE so a failing reason is easy to identify.